On Linux the shell installs handlers for SIGTERM, SIGINT and SIGHUP unconditionally, and when it shuts down it resets them to the default action. A process started under `nohup`, or as a background job of a non-interactive shell, inherits SIGHUP or SIGINT ignored. Today that signal still ends the app, against the wish of whoever started it. A signal that arrives ignored should stay ignored. Teardown should leave each signal as it was found, not force it back to the default.

Today `set_action` takes a handler and applies it blindly to the three terminate signals. `install` calls it with `on_signal`, and the destructor calls it with `SIG_DFL`. So an inherited `SIG_IGN` is overwritten twice. First our handler makes the signal a terminate request. Then teardown sets it to the default action, which would kill the process outright if the signal came after the watcher stopped. The cause is that we never look at the disposition before replacing it.

I'll keep the signals in one constant array so the lookup, the install and the restore all iterate the same list. For each signal I query the current disposition with `sigaction(sig, nullptr, &old)`, store it, and install `on_signal` only if the old handler is not `SIG_IGN`. The stored dispositions live in the `TerminateSignals` object, in watched-signal order. The destructor hands each one back to `sigaction`, which restores ignored signals and also any other handler that was there before. That is more faithful than forcing `SIG_DFL`, and it avoids a second query at teardown. The header needs `<signal.h>` and `<array>` for the member. Its size of 3 has to match the array in the source, and the header comment should state the nohup and background-job rule.

For tests, the spawn helper in the test harness probably needs to reset the three signals to `SIG_DFL` in the child. Otherwise the test runner's own dispositions leak into the executable under test. The same helper should then set a requested list to `SIG_IGN`, passed through a new shell option. The tests should check two things. A SIGHUP sent to an executable started with SIGHUP ignored leaves it running. SIGTERM still ends it as a terminate request.